The test pipe that links a test host and client still keeps a count of accepted sends behind a public `sends()` accessor. That count adds state to the helper without helping any check. The pipe should be trimmed to just what passed through and whether it is open, keeping the test helpers lean.

Today the closure that `end()` builds for each direction appends the message to its queue (`m_toClient` or `m_toHost`) only while `m_open` is true. In that case it also bumps `m_sends`. Either way it returns `m_open`. The bytes in the two queues already record what got through, and they are what the game tests compare. A send count says little once messages arrive split or merged. So I would rather drop the counter than keep it around in case a future check wants it.

What must not change is the closure's contract. A closed pipe still refuses the message, drops it and returns false. An open one appends and returns true, and `setOpen`, `toClient`, `toHost` and `clientEnd` keep their meaning. Before I take out `sends()`, I still need to check that no test calls it. Once it is gone, the existing pipe-based tests compiling and passing unchanged is the check that matters.